The loopback-only test suite never checks that Cyclone DDS actually uses a configuration supplied through CYCLONEDDS_URI when the process initialises rclcpp. Someone who puts their own configuration in the environment needs to know it is honoured and not silently replaced. Add a test that proves the environment configuration is applied, and keep it loopback-only so it cannot reach the network.

The existing test, DdsSocketsBindOnlyToLoopbackOrAnyForReceiving, reserves a ROS domain id and unsets CYCLONEDDS_URI before it inspects the sockets. So the suite only exercises whatever configuration is in place when the variable is unset. I want a case that sets CYCLONEDDS_URI to an inline XML config, runs rclcpp::init and rclcpp::shutdown, and then confirms that this config took effect. The simplest evidence I can see is a side effect. I set Tracing with Verbosity "config" and an OutputFile under a fresh mkdtemp directory, and afterwards check that the file exists. If it does, Cyclone read my URI. To keep the test within the loopback rule, the config pins NetworkInterface to 127.0.0.1, turns off AllowMulticast, sets ParticipantIndex to auto, and uses 127.0.0.1 as its only Peer.

Order matters. A domain this process configures itself would probably outlive the test and leak into the socket test that follows, so I put the new test first. I also unset the variable right after shutdown. The test reserves its own domain id too, the same way the socket test does. For cleanup I unlink the trace file and rmdir the directory. If no trace appears, the message includes the path. The test fixes two things: rclcpp::ok() holds after init, and the environment configuration is honoured, shown by the trace file it names being created.